Today there is no way to prove that a second caller asking the skin cache for a skin that is still loading waits for that load rather than reading the skin folder again. The existing concurrency test only overlaps the two calls by luck. We want a test that forces the overlap on every run and checks that the skin is read only once.

Right now SkinCache::getOrLoad calls loadSkinLayout directly while it holds its lock, then stores the result in the skins map. A test has no seam to see when a load starts or to hold it open. So ConcurrentFirstRequestsLoadOnce depends on thread scheduling to make two first requests overlap, and a run where they don't overlap still passes. I'll store a std::function loader as a const member. The default constructor delegates to it with loadSkinLayout, so production behaviour stays the same. An explicit constructor lets a caller pass its own loader, and getOrLoad calls loader instead of loadSkinLayout. I prefer this to a global hook or a virtual method: it keeps the cache a plain value type and scopes the seam to one instance. The header comment needs to say the loader runs with the lock held, because a loader that calls back into the cache would re-enter that lock.

The test's loader holds the first load open until one of two things happens. Either the load counter moves past one, meaning the second caller started its own load, or the second thread has stayed asleep in the kernel across many checks, meaning it is blocked on the lock. Sleep state is read from /proc/self/task/<tid>/stat, so this is Linux-only. A 30-second deadline prevents a hang. The test asserts exactly one load, that both callers succeed, and that they share the same pixel data.